When the device bridge is destroyed while a device listing is still running, for example because adb hangs, the listing thread keeps using the bridge's stop and server-start flags. Those flags belong to an object that no longer exists. The listing thread must be able to outlive the bridge without touching freed memory.

Today the listing thread that listDevicesAsync creates captures `this`. It polls FserverStartEnded and FstopListing in its wait loop and passes &FstopListing into readDevices. The destructor sets FstopListing and cancels Fthread, but a bridge that hangs can keep the listing thread inside readDevices after TAdbTool is gone. Every later read of those atomics is then a use-after-free. I could join the thread in the destructor, but a hung adb would then block shutdown. Instead I move both atomics into a small struct behind a shared_ptr (Fflags) and capture a copy of the pointer by value. The flags then live as long as either side still holds them. The main-thread writers (the finished slot, startAdb's failure path, waitForServerStart, listDevicesAsync's reset, the destructor) only change to go through Fflags.

I also drop the unused startListingThread declaration. The thread lambda must not capture `this` at all; I still need to check that readDevices does not reach back into the bridge. A test should destroy the bridge while a listing is blocked and confirm the thread later finishes cleanly, ideally under a sanitizer.